The window should look right at a device pixel ratio of 1.5, which is what the projector's zoom gives, and not only at 2. Today the high-density test takes a scale factor of exactly 2 and checks that every piece is a sharp 2 × 2 block. Nothing checks a fractional ratio. There, the board picture would be stretched unevenly, and borders and the keyboard mark would blur. Pictures the player opens should also fill the board's real device pixels, not be upscaled. Covering both ratios keeps the projector mode from quietly looking smeared.

The test today insists that QT_SCALE_FACTOR is "2" and builds every expectation on doubling. A helper scales an image to twice its size with a fast transformation, and the board grab is compared against the doubled source. Several sizes are fixed literals: 932 × 848, 100 × 100 slot boxes, a 722 × 50 label. The border check looks at rows 0 and 1, columns 0 and 1, row 98 and column 99, which is lopsided and only makes sense at 2. The cursor mark is pinned to a literal eight-entry band at device columns 4 to 11. None of this carries over to 1.5, the zoom the projector mode can pick.

At 1.5 a logical pixel is not a whole number of device pixels. If the board kept the 300 × 250 picture and let the painter scale it at paint time, some source pixels would cover one device pixel and some two. Borders drawn one logical pixel wide would land on half pixels and be blended. BoardView therefore converts every picture it is given. At a whole ratio it keeps the pixels as they are, to be drawn as sharp blocks. Otherwise it scales them smoothly, once, to the board's device size. It also takes a picture already at that device size as is, so a picture the player opens can be cut straight to device resolution. Because of that, setSource now only asserts the board's aspect ratio and no longer asserts 300 × 250. The test must follow this. It can no longer compare against board()->source(), which at 1.5 is already the scaled pixmap. It should read the built-in resource itself and scale it the same way: fast at a whole ratio, smooth otherwise.

I read the ratio from the environment and accept only 2 or 1.5. I then derive a line unit, qRound(ratio), which is how many whole device pixels a one-pixel line takes. That is 2 in both cases. Logical rectangles are mapped to device rectangles by rounding the left and top edges and the one-past-right and one-past-bottom edges, then stepping back one. Neighbouring slots then tile with no gap and no overlap even when 64 × 1.5 and similar products round. The border check becomes symmetric: m_unit lines on each of the four sides, each pixel exactly black or white. The failure message names the coordinate and colour, because a half-blended pixel is otherwise hard to locate. The inside of the box, inset by the unit, must match the same region of the scaled resource.

The cursor band is expressed in units. Black covers the first unit, yellow the middle two, black the last. The band starts at 2u and runs along from 6u to side − 6u, and is checked on the left and bottom edges. The interior and the top strip above the band must equal the scaled picture.

A new case covers an opened picture. I write a PNG at the board's device size, with one-pixel diagonal stripes, and open it through the window's opener. I wait for its settled signal and require the grabbed board to equal the stripes pixel for pixel. Any resampling would destroy the pattern. The opener goes through the decoder child, so initTestCase has to register the program with PictureReader.

The text test keeps its idea of counting split pairs against upscaled blocks. At 1.5 the label size, 361 × 25 scaled and rounded, comes out at 542 × 38, both even, but the loops still stop one short of the edge rather than read past it. The CMake side probably needs a second run of this test with QT_SCALE_FACTOR set to 1.5; that still needs a look.